On newer kernels, the serial core inserts its own controller and port devices (bus "serial-base") between a ttyS device and the real hardware. The port list then reports the driver as "port" instead of the driver that owns the hardware, such as "serial" for an on-board PNP UART. We want the reported driver to be the hardware's driver again, with the serial core's intermediate layers skipped, so users can still tell what each port really is.

Right now ReadSysfs resolves /sys/class/tty/<name>/device and takes the filename of that device's driver link as the driver. When the serial core places its controller (ctrl) and port layers in between, the tty's device is the port node. That node is bound to "port" under serial-base, so that name is what gets reported. Looking at the parent by one fixed step would be fragile, because there are two layers and older kernels have none. So I plan to walk up from the device toward /sys, take the first driver link I find, and skip it when it belongs to bus "serial-base", meaning the grandparent of the resolved driver folder is named serial-base. Folders without a driver link are passed over as well, which keeps ttyS10 (no driver) returning empty. That assumes no ancestor has a driver, so this edge case needs checking.

The test fixture has to model the layered case. The fixture's AddTty only binds to bus "serial", so it needs a general binding helper that takes a bus. I'll use that to put ttyS1 under pnp0/00:05/00:05:0/00:05:0.0. The port layer is bound to serial-base/port, the controller to serial-base/ctrl, and pnp0/00:05 to pnp/serial. ttyS1 itself is added with no driver. The test should pin down that ttyS1 still reports "serial", and that ttyS0, the USB ports and ttyS10 keep their earlier results.